In the printed detail report, large quantities and masses, and their totals, can be wider than the template's cells, and then they are cut off, so the printout shows a wrong number. Figures of up to twelve digits, and their totals, should always print whole, in a smaller type when necessary, both in the prepared report and in the PDF. The title block should also put each caption (PLU code, name, period, operation, records) on its own line with its value, so a long value cannot push the later values out of line with their captions.

Right now the detail template prints the title as two multi-line memos. One holds the captions "Код PLU:", "Наименование:", "Период:", "Операция:" and "Записи:" joined by newlines, and the other holds the matching values joined the same way. The detail rows and the footer print quantities and masses in cells whose widths come from the template. If a figure is wider than its cell, the cell clips it and part of the number is lost. A printed number that is silently cut is worse than no number, because it looks valid.

I want a figure that is too wide for its cell to drop to a smaller pixel size until it fits. I prefer this to widening the cells, which would throw off the template's layout, and to wrapping, which would split a number across lines. I also want the title split into one item per caption and one per value. The two joined memos only line up while every value fits on one line. A long product name that wraps would probably shift "Период:" and the rest away from their values. Separate items let each line be placed and fitted by itself.

That changes the expectations already on record. In this file, detailTemplateLayout has to expect ten separate strings: "Код PLU:", "000007", "Наименование:", "Болт М8", and so on, down to "Записи:" and "Все", in place of the two newline-joined blocks. The window-level printDetail check needs the same treatment, comparing the items right after the report title against that caption/value sequence. Its companion long-name test covers names up to the full field.

The new test, wideFiguresPrintWhole, runs with 1, 6, 9 and 12 digits. It builds a number from repeating digits 1 to 9 and adds two journal rows with that quantity. One row has a mass of whole + 0.875 and the other whole + 0.125, so the mass total comes to 2 × whole + 1 exactly. A twelve-digit value plus a fraction in eighths is still exact in a double, so the sum does not drift. For every item in the mdMain and Footer1 bands, the test rebuilds the font from the item's family, pixel size and boldness. It turns hinting off so the measurement does not depend on the screen. It then requires the text's advance to be no more than the cell width minus 4, the padding I assume on the two sides, with a 0.01 tolerance for float error.

Being measurable is not enough, so the test also checks content. The figures have to include the plain quantity and its doubled total. The mass total, which is item Memo16, has its digit grouping and separators stripped and must equal the digits of 2 × whole + 1 followed by "000" for three decimals. This confirms the number is complete rather than merely narrow enough. The test needs the QFont and QFontMetricsF includes. I should also confirm that QRegularExpression is already available in this file.

Finally, the test writes the report to PDF and runs pdftotext on it. The quantity, the quantity total and the mass total must each appear in the extracted text. Grouping may use a non-breaking space, which I replace with a plain space before searching. This catches a renderer that clips even when the prepared item is correct. When pdftotext is not installed, this part is skipped rather than failed, like the other PDF checks.